Some statements in the amplifier calculator's test file, and in the calculator source beside it, are laid out differently from what the project's formatter produces. Two of these are in the tests: the lossy closed-cavity evaluate call and the sweep-axes initializer. Running the formatter therefore rewrites them and leaves noisy whitespace churn in unrelated work. These statements should be brought in line with the formatter's output, with no change in behaviour.

Two statements in the amplifier tests are wrapped in a different way from what the formatter now emits. In ClosedCavityIsSolvedWithLossAndRefusedWithout, the assignment of `lossy` breaks after `evaluate(` and puts the initializer list on a continuation line. The formatter wants the break after the `=`, with the whole `amplifier().evaluate({...})` call on one line. In AnAseDominatedDesignSweepHasNoRefusedPoint, the `axes` vector lists its three SweepAxis entries one per line, aligned under the opening brace. The formatter instead opens the brace on the declaration line and packs all three entries onto a single indented line. The calculator source has the same issue, in the multimode notice in writeOutputs and in the NotConverged refusal message in evaluate. It needs the same treatment so the formatter leaves both files alone.

This is purely a layout change. The strings, the SweepAxis values (including the `true` log flag on signal_w), the fixed assignments and every assertion stay exactly as they are. I am not hand-tuning the wrapping or adding clang-format off guards; I simply take what the formatter produces, so the next run is a no-op. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the check is that a fresh formatter pass over these files produces no further edits.